When you press Esc in the report designer's drawing area, it should first clear the current selection. If there is nothing left to undo in that way, Esc should close the designer just as its close button does. That includes asking about unsaved edits: Cancel keeps the designer open, and Discard closes it as rejected. Keyboard users need a consistent way out of the designer that does not silently lose their work.

The canvas has keyboard focus while the user draws, so Esc arrives there first. The behaviour I want is layered. When objects are selected, Esc only clears the selection. The designer stays visible and no close question is asked. When the selection is already empty, Esc should go through the same path as the designer's close button, not call reject() directly. That way the unsaved-changes prompt is reused instead of bypassed. I still need to check whether the canvas currently swallows Esc or lets the dialog's default reject run, because a bare reject would skip the save question entirely. The probable fix is for the canvas to handle Esc itself. It steps back when it can; otherwise it hands off to the designer's close.

The test should cover each stage. First it selects an object and checks that Esc empties the selection, leaves the designer visible, and records no close question. Next it makes an edit, adding a page footer band, and clears the selection. With the presenter answering Cancel, Esc should ask exactly one question and keep the designer open. With the answer Discard, a second Esc should ask again, hide the designer, and leave result() as Rejected. Counting close questions confirms that Esc reaches the real close flow and not a shortcut around it.